When a position file cannot be saved, the error message is a fixed English text ("Unable to write …"), even when the program runs in another language. The message should name the file and give the system's reason, in the words of the loaded language. Users who don't read English should understand why saving failed.

Today TEneFile::Commit throws platform::IniFileError with a hard-coded "Unable to write %1: %2" built from the file name and QSaveFile's errorString. The catch-all in PositionDateiSpeichern builds its own "Unable to write %1" and gives no reason at all. Neither text goes through the language files. I want one function, declared in the header next to TEneFile, that both places use. It takes the language database text 1313 ("%s cannot be written: %s") and fills in the file and the reason with fields::MitArgumenten. Commit's comment should then say that its error text comes from this function.

Edge cases matter here. If the loaded language lacks the text, the function falls back to the English pattern. If a translation lost its "%s" places, the file and the reason are still put in front of and after it, so neither is dropped. The catch-all path has no errorString, so it passes platform::unexpectedErrorText() as the reason. The system's reason already follows the interface language. Tests should check three things: the German wording when German is loaded, the fallback when the text is empty, and a pattern without "%s".